The operation frame that every public call runs through does nothing for shared fileblocks or for journalling. A change on a shared fileblock goes ahead without the write lock. A read does not pick up what another node has changed. Nothing records enough to undo a change that fails partway. Operations on shared fileblocks need to enforce locking and to stay consistent across nodes. Changes in save mode need to be undoable, so that a failure partway cannot leave the files corrupt.

Right now BeginOperation only rejects writes to read-only handles and then returns IsamOk. A comment admits that shared fileblocks should take a temporary read lock and that changes need the write lock. EndOperation only maps IsamDosError to IsamSharedDosError when the handle is open and either shared or read-only. The sync, region-lock and journal pieces exist now, but nothing calls them from the common path, which is the gap.

In BeginOperation, when the fileblock takes locks, a Change access is refused with IsamNotWriteLocked unless the write lock is held. A Read without the write lock or a read lock calls Synchronise, which takes the temporary read lock and refreshes from other nodes. A DOS error from it reports as IsamReadLockBusy, and success sets tempReadLock. Change accesses then begin a journal entry. EndOperation gains an `undone` status per operation, so each caller (AddSlot, FreeSlot and the rest) passes its own code, such as IsamAddSlotUndone. EndJournal runs before the shared-error mapping, so a replayed journal's status is what gets mapped. The temporary lock is released afterwards. A failed release only surfaces as IsamTempLockReleaseFailed if nothing else went wrong, so the real error is not masked.

Doing this once in the frame, not in every operation, keeps the lock rules uniform. Every caller of EndOperation must be updated for the new parameter. Tests should pin down that a change without the write lock is refused, that a read leaves no temporary lock held, that a failed change journals and reports its undone status, and how a failed lock release interacts with an earlier error.